The engine's headers all sit flat in one engine directory, so nothing tells the state, number, evaluator, builtins and transcendental code apart. We want them grouped by area under engine subdirectories. Every includer, this cross-library error-state test among them, must keep compiling against the new paths.

This test file pulls in the whole transcendental library: Distributions, GammaFunctions, Hypergeometric, HypergeometricIntegrals, IncompleteBeta and IncompleteGamma. It also needs the error plumbing, meaning EngineState, MathError and MathConstants, plus ElementaryFunctions. Today it reaches all of them as flat "engine/X.h" paths. Once the headers move into area subdirectories, those paths stop resolving. The fix is to spell out the new location of each one. The transcendental headers go under engine/transcendental. EngineState, MathError and ElementaryFunctions go under engine/state, and MathConstants under engine/number. I am not adding forwarding headers at the old paths. That would keep the flat layout alive, and it would blur the private-include check, which now names engine/state/EngineState.h.

Nothing in the test body changes. MathLibraryFixture.h stays as it is, since it lives next to the tests. The other engine tests, the benchmarks and the tool tests need the same path updates, and the build's include roots probably need a look too. The test itself stays the pin. Every routine still has to return a finite value with ErrorFlag and ErrorCode consistent, and a clean compile confirms the paths.